When the live-update window timing tests pass, they print nothing about how close they came to their limits. We want the dripping-request test to report its longest timer gap and the close test to report, per folder, how long the run ended after the close. That way margin shrinkage shows up in logs before tests start failing.

In the dripping-request test, the code measures the longest timer gap while clicking VexButton6. It checks that the gap stays under 250 ms and that the total time lands between 1500 ms and 5 s. The gap value only appears as the QVERIFY2 failure message. In the per-folder close test, `ended` is checked against 500 ms, and on failure the message shows only the folder name, not the time. On a passing run, neither number is visible. I want these values printed on every run, so I'll use qInfo rather than loosening the asserts or adding new ones.

For the format, gap.count() gets cast to long long for %lld, because the count type is platform-dependent. `ended` is a raw Clock duration, so I duration_cast it to milliseconds first. The folder goes into the message so each iteration can be told apart. The assertions themselves stay unchanged.